When the property package refuses a calculation, for example a temperature beyond the model's range, the component still reads back whatever the material object holds. That is the result of the previous request, and it reaches the host as if it belonged to this one. The host should instead get a failure and no value for the refused request, while the package's own error still reaches the user. The component also needs its calculation state and links to be available outside the single guarded wrapper that builds them today, so other request paths can share them.

Right now `runCalculation` opens the call-context scope and lazily probes the registry for the host's sub-list interface. It then enters `m_guard.run`, builds a `calc::CalculationState` and a `calc::CalculationLinks` inline from the component's members, and hands both to the body. The stale-value problem sits in `PropertyRequest::calculate`. After `CalcTwoPhaseProps` or `CalcSinglePhaseProps` fails, it resets floating point and carries on into the reads. The material object still has the earlier calculation's values, so the reads succeed with the wrong numbers. The fix there is to return the failing HRESULT right after `resetFloatingPoint`. The material object has already reported the package's error through the component, so no extra notice is needed.

The stale-value fix does not touch this file. What this file needs is the state and links assembly pulled out of the template, so it is no longer locked inside one lambda. Probably a single-phase request path (the header starts pulling in the single-phase request header) wants the same state and links without going through `runCalculation`. I'm adding two member functions, `calculationState()` and `calculationLinks()`, and having `runCalculation` call them inside the guard. A second copy of a dozen-field initializer and the links wiring would drift out of step. The position-map clamp between 0 and `CompoundList::kMapSize` is the kind of detail that would get lost in a copy.

Keeping the lazy `m_subListsSupported` probe together with the links makes sense, because only the links consume it. One consequence is that the registry read now happens inside `m_guard.run` rather than before it. Any exception from `comlite::registry::readValue` therefore falls under the guard's failure convention instead of escaping. I think that is an improvement, but it is a behaviour shift worth knowing about. The probe still runs only once, while the flag is negative.

The state holds references to the component's members, as the header comment says, so returning it by value is cheap and still aliases the members. The body's writes land in the component as before. Callers must not keep a state or links value beyond the component's lifetime. `links.registered` is a span over `m_registered` sized by `m_registeredCount`. It goes stale if registration changes after it is built, which is no different from today because it is built per call. I still need to check that nothing else in the component builds these structures by hand, and that the new declarations in the class header match.

The test should run one calculation that succeeds, a vapour at 300 with the natural-gas composition, and confirm it yields an enthalpy. It should then ask for the same property at 20000, outside the model's range. That call must return a failed HRESULT and leave no enthalpy on the second phase. The notices must not be empty, which shows the package's own error still reached the user. The earlier flash-options test keeps checking that the refactored `runCalculation` path behaves the same for successful calls.